The click replay checks a roll by re-seeding its twin engine from its own clock and retracing the faces. Today it gets that seed from the engine's own seed computation. So if the engine derives its seed wrongly, the twin derives it wrongly too, and the check still passes. The replay should compute the seed independently, from the documented rule: the seconds of the first read times the seconds of the second read times the minutes of the third. A wrong engine seed should then surface as a roll the twin cannot retrace.

Right now both ClickReplay::retrace and ClickReplay::click read twinClock_ three times. They pass those TimeOfDay values to DiceEngine::clockSeed and reseed twin_ with whatever it returns. The twin therefore shares the engine's seed logic instead of checking it. Any mistake in clockSeed, such as a wrong field or a wrong read order, is reproduced on both sides and goes unnoticed. The same three-read block also appears twice, word for word.

I'll put one helper in the file's anonymous namespace, next to secondsTurnWithinReads. It takes the clock, does the three now() reads in order, and multiplies first.second, second.second and third.minute as std::uint64_t. Both call sites then reseed from that helper. I won't just wrap clockSeed in a helper, because that removes the duplication but keeps the blind spot. Widening each field before multiplying keeps the product from being computed in a narrower type. The order of the reads matters: the window's roll and the twin must consume their clocks identically. The helper keeps the same three sequential reads the old code made, so I expect the sequence to stay aligned. A first or second read landing on second zero gives a zero seed on both sides, which the twin should still retrace.

A comment should say why the seed is recomputed here rather than taken from the engine. Otherwise someone may "simplify" it back to clockSeed. A test should pin the seed to the formula using a clock with known readings. Ideally it should also show that a deliberately wrong engine seed produces a difference from the replay. Whether the faceValue/next loop needs any matching change probably depends on other code, which I still need to check.